The exit-status test for tarnwelctl loops over a long list of malformed command lines, covering unknown commands, wrong arity, bad ttl values, blank names and reasons, stray flags and bad --env specs, and checks that each exits with status 2. That catalogue of argument-parsing cases belongs with the command-line parsing tests, not in a test about telling failure classes apart. This test should keep only what it is about: a usage error exits with 2, prints nothing on stdout, and reports on stderr with the tool's prefix.

TarnwelctlTest.ExitStatusesTellTheClassesOfFailureApart checks that each kind of failure gets its own exit status: 3 when the agent is unreachable, 2 for a usage error, and so on. Today the usage-error part iterates over a couple of dozen malformed argument vectors and runs the full ctl binary for each. So this test doubles as the exhaustive parser test. Every case costs a process spawn, and the loop drowns out what the test is really asserting.

The parsing cases are probably covered, or about to be, by tests next to the ctl parsing code in ../ctl. There they can call the parser directly and check which rule fires. Here I want one representative usage error. I pick the unlock with a reason of only whitespace and a tab. It is a good choice because, as the old comment says, blank reasons are caught in ctl and never reach the agent, which would accept them, and here they would then exit with status 3. So a status of 2 proves the check runs before any agent contact, and the case still tells the classes apart. Keeping a trimmed loop of several cases would still mix concerns, so I keep a single case with a short comment pointing to ../ctl.

I need to confirm that every removed vector has an equivalent in the ctl tests. Blank reasons and names, ttl "0" and "5s", the run forms without "--", and --env on get all need a home there. Otherwise dropping them here loses coverage. The three assertions stay exactly as they were: status 2, empty stdout, and stderr starting with "tarnwelctl: ".